The DLL benchmark that runs under Wine checks each timed result against its own private copy of the literal definition, and it recomputes that definition over the whole million-value series. That costs a sine per term, so checking after each benchmark is slow. The native benchmark has the same duplicate and the same cost. I want both benchmarks to keep refusing to report figures for wrong answers, but with a check that costs far less. The check should also use the one shared oracle, so the benchmarks cannot drift from what the tests trust.

Right now the DLL benchmark keeps a local `literal` function, and bench.cpp keeps its own copy too. After timing, each one fills a full `want` vector for all `count` outputs and memcmps the whole thing. That is period times count sine calls per check, and with a count of 1000000 in the full run it is the expensive part of running the suite. It also means two copies of the definition sit beside the tests' `oracle` in the shared test helpers, and nothing keeps them in step.

My plan is to check only both ends of the series against the shared oracle. The head covers the warm-up slots and the first outputs. The tail covers the far end, where any accumulated drift in a running-sum implementation would show up. In the helpers I add `matches_oracle_at_ends`. It runs the oracle over a window of 4000 + period values at the start. If count is longer than that, it runs the oracle again on the last window, starting at count − part. The first period−1 outputs of that tail window are no-value slots in the oracle's output, so I compare from period−1 onward. Short series (count ≤ part) get a full check. I keep memcmp, since bitwise equality is the contract.

Both benchmark files then include "cases.h" and drop their `literal` and `want` vectors. bench.cpp's platform-sin variant calls `swt::oracle` with `platform_sin` directly. The file comment now says the check is at both ends. A test should pin down the boundary cases: count below part, count exactly part, and a count just above part, where the two windows overlap.